When an album is filled from MusicBrainz by looking up the disc, the disc ID is computed only from the tracks' lengths. That ID is wrong for discs with a hidden track before track 1 or an Enhanced CD data session, so such discs are reported as unregistered when they are registered. The lookup should read the disc or image the same way the command line does. It should explain when an image cannot be used (for example it is damaged, or a file its cue sheet names is missing). When no browser opens the registration page, the user should still be able to copy its address.

Today `DiscAlbumLookup::run` takes only `trackFrames` and `base` and builds the table with `discTableFromLengths`. That table assumes track 1 starts right after the lead-in and that the audio tracks fill the whole disc. A pregap hidden track or an Enhanced CD's data session moves the real offsets and leadout, so the disc ID differs from MusicBrainz's and the answer is "not registered". I am changing `run` to also take the `element` (a drive or a disc image) and have it call `readDiscForIds`. When the reading is available and reports a problem, I show that problem and stop. When the reading is available, I use its layout table. Only for a drive the media layer does not know do I fall back to the lengths. The references still come from `trackFrames`. The header comment has to say all this, including that a disc which is not an audio CD now gets a message.

The registration page currently goes through `shell_.open`, and nothing tells the user if no browser starts. I am adding `openAddress`, which shows the URL in a box the user can copy from in that case. I am also declaring `unreadableDiscText`, so that callers that got no tracks can explain why an image was refused. These helpers need a `QUrl` forward declaration in the header. Next to them I am declaring `mergeIntoEditedAlbum` and `overwriteQuestion`, because the counting and overwrite helpers for fetched text in the data code are probably going away. The merge fills empty fields, asks about differing typed fields (the default keeps the typed text), and brings the picture only when none is named.

Callers of `run` need to pass the element, and that still needs a look. Tests should cover several cases. An image with a hidden track should produce the correct ID, checked against `independentDiscId`, which now lives in shared test support. A damaged image should show the reading's problem. A failed browser should show the address. The merge should keep typed text by default.